The reasons given when a file is refused, one for being too large and one for not being a regular file, tuck their detail inside parentheses. Once a caller wraps the reason in its own message, this probably reads awkwardly. Both should state the detail after a colon instead, so the wording stays clean wherever it appears.

Today too_large_reason builds "파일이 너무 큽니다 (" plus the limit in MiB (limit >> 20) plus "MiB까지만 읽습니다)". kNotRegular likewise puts its explanation about FIFOs and devices in parentheses. These strings are reasons, so callers probably add them to a larger message. With profile reading now passing kMaxProfileSize to read_file, the too-large reason will reach users on that path too. If a caller already brackets the reason, the result nests parentheses. Switching both to "headline: detail" keeps them flat and consistent with each other. I will change only the punctuation, not the wording or the MiB arithmetic, so the limit >> 20 rounding down stays as it is.

I still need to check the callers that format these reasons, and any tests that compare the exact text. A test should pin the full string for both messages, including the MiB figure that too_large_reason prints for a given limit.